When an image upload fails on one or more hosts, the upload window packs every host's error into the file's single "situation" cell, joined by semicolons. Messages such as an HTTP 412 refusal or a missing-key hint run far past the column width. The full list is only readable in a tooltip. Users cannot see why a file was not sent, or what went wrong before it succeeded elsewhere.

The list should say each state briefly, with a count of failures. The window itself should show the chosen file's whole story, one line per failed host, readable and selectable. A file that ends unsent should be brought to the user's attention.

Today `showFailure` writes "Falhou: " plus the failures joined with "; " into `SituationColumn` and puts them one per line in the tooltip. `showDone` does the same for an unsent file ("Não enviado: …", painted red). For a sent file it appends " (antes: …)" with the same joined list. The column is 300 pixels wide and a host's failure sentence alone can fill it, so two hosts' messages never fit. The only place they are readable is a hover tooltip, which the user has to discover.

The root problem is that one cell does two jobs: a glance at the state and the full account of it. I will split them. The cell gets a short form: "Tentando outro serviço (n falhas)" while the queue moves on, "Não enviado (n falhas)" at the end, and "Enviado ao X (depois de n falhas)" when a later host worked. A small helper, `failuresCount`, gets the singular right ("1 falha"). The full account goes into a word-wrapped, mouse-selectable `QLabel` under the list, named `lbl_detalhesenvio`. It is at least three lines tall so it does not jump. The label's text is the file name, what happened, then a "• " line per failed host. For a sent file it also includes the address, with "Antes:" before the failures when there are any.

I could have widened the column or made items multi-line. Either would only push the problem to longer messages and make the list hard to scan. The details must also follow the selection. So each item keeps its own text under a custom data role (`Qt::UserRole + 1`) and `currentItemChanged` feeds the label from it. `setDetails` stores the text, keeps the tooltip in sync, and refreshes the label only if the item is the current one. That way, a failure landing on another row does not overwrite what the user is reading. `showDetails` must handle a null item, which `currentItemChanged` can pass, by clearing the label.

On selection, an unsent file always becomes current, since that is what the user must act on. A file sent after failures becomes current only when nothing is selected yet. That way it never steals the selection from a failure. A clean success changes nothing. While I am in `upload`, the start-failure message for the network module should come from the shared sentence that `link_prober_loader.h` probably provides, `networkModuleFailureSentence`. That keeps this window's wording in line with the other place that loads that module, instead of a hand-written copy.

The header needs a `QTreeWidgetItem` forward declaration, the two new private methods, and an `m_details` member. The settings window's title is becoming "Configurar envio de imagens", so the expected missing-key hint in tests mentions that menu path. The menu-order test is also affected, since the key action name now carries the host.

Tests should check the following:
- The unsent row reads exactly "Não enviado (2 falhas)".
- The details label already shows the unsent file without any click, because it was selected automatically.
- Clicking the row yields three lines: "2.png: não enviado.", a Catbox line starting with the refusal and HTTP 412, and the ImgBB no-key line.
- Clicking the successful row shows "1.png: enviado ao Catbox: " followed by its address.
- When the returned addresses are unusable on both hosts, the details start with the file line and then the ImgBB 404 bullet, and also contain the Catbox text/html bullet.